The main window's layout code is hard to follow and easy to break. The frame buttons, transport buttons, web panes and player widgets are known only by opaque short names and bare array indexes, so nobody can tell which rectangle belongs to which control. Worse, whether the side bar is shown and whether the side box is open is worked out by comparing a button's tooltip text, so rewording or translating a tooltip would quietly break the layout. I want the layout code to read in terms of what each control is, and the panel state to be tracked directly rather than parsed from display text.

Right now `layout_main`, `layout_sidebar`, `layout_sidebox`, `qvod_Resize` and `layout_compact` place widgets called `npc[i]`, `bo_but[i]`, `yin`, `gunt`, `huan`, `zhun`, `Web1` through `Web5`, `Web7`, `Web9` and `Weby` into matching fields of the layout structs. The pure layout functions in the layout header use the same names, so a reader has to keep a mental table that says `npc[6]` is the side-bar grip, `npc[10]` is the sub-tab bar, `Web7` is the ad pane in the player, and so on. I can't check any one placement without that table.

The more serious problem is how the two panel states are found. `layout_sidebar` treats the side bar as shown when `npc[6]->tip()` equals "关闭侧栏", and `layout_sidebox` treats the box as open when `npc[7]->tip()` does not contain "打开". Geometry therefore depends on the wording of a tooltip. Any change to that text, including a translation, flips the layout with no error at all.

My plan is a rename across the window and the layout module, plus plain state flags. Frame buttons become `frame_buttons` and are indexed by named constants such as `kSideBarGrip`, `kSideBoxToggle`, `kSubTabBar`, `kNetworkTasksTab`, `kLocalListTab` and `kLogoButton`, which live in a shared button-index header that the layout header includes. Transport buttons become `transport_buttons`. `yin` becomes `volume_track`, `gunt` becomes `seek_track`, `huan` becomes `download_bar`, `zhun` becomes `status_label`, and `paint_npc` becomes `paint_frame_button`. Each pane gets a descriptive name: `catalogue_pane`, `web_player_pane`, `network_list_pane`, `local_list_pane`, `episode_pane`, `software_ad_pane`, `tv_pane` and `qvod_ad_pane`. The layout structs rename their fields to match. For the state I'll read `side_bar_shown` and `side_box_open` members. I considered keeping the tooltip checks and only hiding the string literals behind constants, but that still ties layout to display text. Asking the widgets whether they are visible isn't reliable either, because the panes are resized rather than hidden.

The flags are the risky part. Whatever code now swaps the grip's and toggle's tooltips must also set these bools, or the layout falls out of step with the buttons. I still need to look at every place those tips change. The initial values also have to match today's behaviour. The grip's starting tip is "关闭侧栏" and the toggle's is "打开", which probably means the side bar starts shown and the box starts closed, and the defaults should say so. Some things stay as they are: the loop in `layout_main` still walks the raw index list, the transport loop still covers all nine buttons, `web_player_pane` still shares the catalogue rectangle, and `episode_pane` still shares the local-list rectangle.

Beyond this file, the header and the source of the layout functions, the window header that declares members, the constructor and destructor that create and reset the panes, and every handler that refers to the old names all have to change together. The tray tip helper is also being renamed alongside. Any leftover reference to an old name will fail to compile, which helps me here.

For tests, the pure functions are easy to pin down. `main_layout`, `sidebar_layout`, `sidebox_layout` and `player_layout` should return the same rectangles as before for fixed sizes, for example the close button at `W - 38` and the side-box toggle at 147,9. `sidebar_layout` and `sidebox_layout` should give different results for each value of their bool. At the window level, a test should toggle the side bar and the side box and check that the flags and the resulting geometry follow, whatever the tooltips say.